The VEK driver has no USB transport yet. Selecting a USB scanning head by its printer name (for example "Mestiv KB-90") is refused and leaves no transport, and the port list offers only serial ports. Users with USB-attached heads therefore cannot choose or use them. The driver should offer the maker's attached USB heads that have a machine library alongside the serial ports. Choosing one should pick the USB transport, and it should behave sensibly when no such head is present.

Today CVEKDrv::CreateUsbTransport is an inline stub that returns nullptr. So SelectIOPort with a name that IsUsbPortName recognises replaces the transport with nothing and returns FALSE. GetIOPortName is inherited unchanged from CSkavoBaseDrv, so it lists serial ports only. I'll move CreateUsbTransport out of the header and have it return a new CVEKDrvSubUsb bound to this driver. I keep it virtual so tests can still swap in something else.

For the port list I override GetIOPortName. I'll also add a virtual ListUsbHeads that gives SelectUsbHeadNames the current USB printer names and the module folder. That leaves the question of which heads count as usable to that helper, and a test can stub out enumeration. The override keeps the base contract in both modes. With a null buffer it returns the base size plus each head name's length and terminator. With a buffer it first lets the base write the serial names. Then it appends each head name with its terminator, stopping at the first one that would push the total past len, and bumps *count only for names actually written. The return value is the number of bytes written. I'll document that contract in the header. The transport also needs a way to push the firmware record it reads from the head, so the header gains a small forwarder, SetFirmVersionFromTransport, to SetFirmVersionRecord.

The existing PortNameChoosesTheTransport test must flip. Selecting "Mestiv KB-90" now succeeds and yields a CVEKDrvSubUsb. With no head attached, Open still fails and GetFirmVersion still returns 0. Truncation of the port list at len is worth pinning later with a stubbed ListUsbHeads.